Decoded camera pictures always come out of the converter at the stream's own size. A view that shows them smaller or larger then scales each full-size BGRA picture again, which is a second pass over a lot of memory for every frame of every stream. It should be possible to ask the decoder for pictures at a given size, ignoring aspect ratio, with zero or less meaning "the stream's size". The asked size should be allowed to change between pictures. Scaled pictures should not break thin lines into dashes, and no picture width should make the conversion write outside the picture's memory.

Today `ffmpeg_codec` has one `SwsContext`, `converter`. It maps the decoded frame to BGRA at the same width and height with SWS_BICUBIC and writes straight into `image`, a QImage in Format_RGB32. `decode` rebuilds the converter when the frame's size or format differs from `conv_width`/`conv_height`/`conv_format`, and makes a new `image` when the size differs or the old one has been handed out. Any scaling happens later in the caller on a full-size BGRA picture. That is the cost I want to remove.

I'll let the caller set an output size, stored in `out_width`/`out_height`, with non-positive values meaning the stream's size. `prepare_converter` takes the output size too, and I track `conv_out_width`/`conv_out_height` so that a change of the asked size also rebuilds the converter. The constructor passes the context's own size twice.

The simplest approach is to give sws_getContext a different destination size, and that is my fallback. It is better, though, to scale while the data is still YUV, which is half the bytes of BGRA, and then convert at the output size. So when scaling is needed and `sws_isSupportedOutput` accepts the decoder's format, I use a second context, `resizer`. It scales format-to-format into a `resized` AVFrame, allocated with av_frame_get_buffer, and `converter` then goes from the output size to BGRA. If any of those allocations fail, I release everything and return false. Otherwise the single converter scales by itself. For the scaling filter I pick SWS_FAST_BILINEAR: it is cheap and does not break thin lines the way nearest-neighbour sampling does. Pure conversion keeps SWS_BICUBIC, as it does now. `release_converter` has to free `resizer` and `resized` and reset `conv_out_width`/`conv_out_height`.

Larger output sizes raise a problem. swscale's vector colour conversion stores whole blocks and can write past the end of a row. With a 1000-pixel-wide target whose rows are exactly 4 × 1000 bytes, that runs past the end of the image buffer. I'll allocate the target through a helper. When the width is a multiple of 16, rows are a multiple of 64 bytes and a plain QImage is fine. Otherwise I allocate a larger QImage with the width rounded up to 16 plus one spare row, and return a QImage view into its bits with the same bytesPerLine. A cleanup function deletes the backing image when the last copy of the view goes. Non-positive sizes and a null backing image give a null QImage, which the existing null check in `decode` already reports. This keeps the "handed-out picture never changes" property, because the detach check is unchanged.

In the wider code, the header needs `set_output_size`, the new members and a class comment. The `codec` wrapper needs a `set_picture_size` that can be called from the UI thread. I'll pack width and height into one atomic 64-bit value so a reader never sees half of an update, and apply it to the state before each decode and on connect. The view probably calls that with its widget size, which still needs a look.

A test should decode the same packets with two codecs: one at the stream's size as reference, and one at the asked size. It should check the output dimensions, and the content against the reference scaled, allowing for filter differences. Cases to cover are a smaller size, an odd other-aspect size, a larger size 1000 wide (the overrun width), one side zero or negative giving the full size, and a sequence of sizes changing mid-stream, including going back to the stream's size.